The check tool's sources all sit in one flat tools/check directory. The code for the current-state check, its renderers, and the history mode are mixed together there, which makes the layout hard to navigate. Group them into subdirectories by role, with shared test helpers likewise grouped, so each area is easy to find.

Right now gather_report.cc includes its own header and its siblings (companion_platform, config_facts, filter_notes, gather_programs, gather_schedule, program_files, verdict) from tools/check directly. The plan is to move the current-state pieces under tools/check/now. The renderers go under now/render, with report_json and report_text shortened to json and text. History gets its own history directory, where history_main becomes main. check_main and check_options stay at the top as the entry point. For this file, only the include paths change. The platform and scan includes and everything in namespace velmora::check stay as they are.

Every includer has to be updated together. That means the gather_programs, gather_schedule, config_facts and program_files sources, the gather_programs, gather_schedule, filter_notes, gather_report and text tests, plus check_main. Test helpers also move: json_reader goes to tests/check/shared and report_fixture to tests/check/now/render, and report_fixture's include guard gets renamed to match its new path. The build files probably need their source lists and targets adjusted, and that still needs a look. There is no behaviour change, so the existing tests compiling and passing is the check. The main thing to make sure of is that no stale flat path is left anywhere.